All sources sit in one flat include namespace, so a bare name like "UserPrompts.h" or "TravGrid.h" does not show which part of the program a header belongs to. Includes should name each header's area (app, dialogs, model, plot, report, settings, ui) so that dependencies between parts can be read and kept in check.

This file holds the main window's commands for the plot window, print preview, printer setup and spreadsheet export. It includes MainWindow.h, AboutBox.h, ExcelAutomation.h, PlotTraverse.h, PrintPreviewForm.h, ProjInfoDialog.h, ReportPrinter.h, SummaryDialog.h, TravGrid.h, UserPrompts.h and UtmDialog.h by bare name. That only works while every directory is on the include path. It also hides that this window reaches into plot, report and ui code. The headers are being sorted into area directories, so each include has to name its directory from the source root: app/, app/dialogs/, plot/, report/ and ui/.

I keep MainWindow.h first as the file's own header and sort the rest alphabetically by full path. That ordering moves TravGrid ahead of the dialogs. The same prefixing is needed in the other main window files, the dialogs, the report and plot sources, and the test helpers. The build setup probably needs a look too: its include paths should point at the source root, not at each directory. No behaviour changes, so a clean build plus the existing tests is the check.